Every wizard page, the Preferences dialog and the plugin-host launcher reach a global application singleton. Through it they get the registry, file system, system info and settings store, and each one reads and writes settings itself. Because of this the pages cannot be built or tested without the live program, and settings I/O is spread across many dialogs. Each page should instead be given what it needs and its starting values when it is created. Its decisions should be saved by the wizard flow after the page closes. Preferences and About should then be opened through the application and not constructed directly inside the page code.

Today `CTessalyApp` is reached through `TheApp()`, a function-local static. `CPage` uses it to restore and save the window position. `LaunchInPluginHost` uses it for the profile and files. `CPreferencesDlg` uses it to read the host paths, to read the backup archive date through `CRegistryArchive`, and to write the hosts on OK. `RestoreOriginalSettings` calls `TheApp().Backups()`. `RunWizardPage` builds each page with no arguments and only gets an end code and a selection back. Any page logic is therefore tied to the real Win32 objects, and no dialog can run on its own.

The fix is to pass dependencies down explicitly. I give the app a `context_` built from `registry_`, `files_`, `system_`, `profile_` and `*this`, and every page receives it in its constructor. For commands the pages need to start, I make the app privately implement a small `PageCommands` interface with `RunPreferences` and `RunAbout`. The system-menu handler and the plugin-host launcher can then call the app without including its header. That cuts the include cycle between the page base and the app. I considered keeping the accessors and only removing the singleton, but that would still leave each dialog doing its own settings I/O. I would rather the pages stay close to plain views.

So each page in `RunWizardPage` receives its inputs before it runs, through `SetInputs` filled by `LoadStartPage`, `LoadPluginFolderChoice` and `LoadDupeSearchInputs`. After `DoModal` returns, the flow stores the Start selection and the folder choice. It stores them only when `endCode >= 0`, because a page whose window never opened has no decisions to save. The dupe finder has nothing to store here. I switch `endCode` to `INT_PTR` so the negative failure value is compared before any narrowing. The cast to int is made only when the value goes to `NextPage`. A failed page still returns `kLeaveProgram`, the Start page included. Preferences works the same way. `LoadPreferences` supplies the host paths and the backup date line. The dialog takes `system_.IsWow64()` and a restore callback that calls `RestoreOriginalSettings` with explicit objects. The hosts are written through `StorePreferences` only on `IDOK`.

Several other places also have to change. Page constructors now take the context. `HandleSystemMenuCommand` takes `PageCommands&` and no longer a `CAboutDlg`. `LaunchInPluginHost` gains the context and an owner window, and uses the owner for its question box. `CAboutDlg` is built from `files_` and `system_`. The `BackupContext` accessor and its include leave the app header. Any remaining callers of `TheApp()` elsewhere still need a look.

Tests should pin down a few behaviours. Preferences persists nothing on cancel and persists both hosts on OK. The restore button stays disabled when the backup date line is empty. Start and OsPlatform decisions are stored whenever the page opened and ended, whatever the end code. Nothing is stored when `DoModal` returns a negative value, and that case leaves the program.